When the station works on a database server, every server failure reaches the attendant as "No se encuentra la base de datos". That covers a stopped server, a refused password or user, a missing database or tables, and a dropped connection. The attendant needs a sentence that names the server and says what actually happened. A server restart should also not make the next action fail once.

Today CausaBD only knows Otra, Ocupada, DiscoLleno, SinPermiso, Danada and NoExiste, all but the catch-all Otra of them file problems. The server tests pin both an unreachable server and a backend terminated mid-transaction to NoExiste, whose explanation talks about the data folder. I am adding server-specific causes: SinServidor, ClaveRechazada, UsuarioRechazado, SinBaseServidor, SinTablas and ConexionPerdida. Their sentences need the host, port and base, so ErrorBD gets a stored explanation that explicacion() returns when it is set. The switch falls to default for the new causes, so their text is built where the error is raised. ConexionBD::ubicacion() gives either the file path or DescripcionServidor, so messages can say where the data is.

abrirServidor() trusts viva(), which probably does not notice that the server was restarted. I will use comprobar() so the connection is made anew. The test should pin the exact lost-connection and no-answer texts with host:port and base. It should also check that nothing half done survives, and that after a restart or a terminated backend the next insert succeeds.